The simulator cannot snapshot a running board and resume it later. The machine gains a save/restore of its whole state between runs, and every peripheral model has to take part. That includes the timer block, whose prescaler/divider configuration, per-timer counters and pending scripted values must survive exactly. A restore must refuse a state the timer model could not have produced, instead of crashing later.

The device base class is gaining pure virtual save and restore, so TimerBlock won't compile until it implements both. I'll write tcfg0_, tcfg1_ and tcon_ first. Then, for each timer, I'll write its count and compare buffers, period, compare, count, the since timestamp, and the counting and started flags. Then each entry in scripts_ goes out as a word list, widened to 64-bit on save and assigned back on restore. Restore reads the same fields in the same order, so the two stay symmetric. I'll use initializer lists of words and of pointers, as the GPIO and UART saves do, which keeps the field order in one visible place per direction.

The edge case is a state whose tcfg1_ holds a divider the firmware could never set. Later tick arithmetic would divide by zero on it. So after reading, I check dividers_valid(tcfg1_) and throw StateError with the block's name. The machine is supposed to stay untouched on failure, and the check only comes after the fields are overwritten. Probably the machine-level restore works on a copy or stages it, and that still needs a look. A test should round-trip a block with counting timers and non-empty scripts and then compare counter_cycle and reads. It should also feed a bad divider and expect StateError.